Today a sign-in that gets no usable answer from the service looks exactly like a refused one. If the service is down, or it answers with something that cannot be read, Login reports the same failure as a wrong password. For a saved sign-in, RestoreLogin fails the same way and treats the user as signed out. The menu then hides the account name and will not let the user sign out, even though the sign-in is still saved. Only a real refusal from the service should end a saved sign-in or count as a bad password. When the service simply gave no usable answer, the caller should be able to tell, so the menu can still show the saved name and still allow signing out.

Right now Login returns -1 for every kind of failure. That covers a response carrying the service's own error code, an unparsable body, a missing or empty token, and an id sent as text. FetchUserInfo does the same. RestoreLogin just checks whether FetchUserInfo returned 0. So a saved sign-in that passes ReadSavedSignIn but cannot be confirmed looks the same as one the service rejected. The menu builds on that: ApplyLanguage and OnLogout both ask RestoreLogin, so while the service is unreachable the menu shows the user signed out and refuses to sign out.

I want a fourth result code, -4, meaning "no usable answer", documented next to the existing codes. Login returns -4 when the answer is not parsed, and also when it parses with an ok code but the data is unreadable. It returns -1 only when the service itself says no. I'll move FetchUserInfo's request into a private LoadUserInfo that makes the same split, including the case where data is not an object. FetchUserInfo keeps its 0/-1 contract so existing callers don't change. For the saved sign-in I could widen RestoreLogin's bool, but many callers probably rely on it. Instead I'll add a CheckSavedLogin that returns kRestored, kNone or kUnconfirmed, and can hand back the saved user name. RestoreLogin then becomes "CheckSavedLogin() == kRestored". In the kUnconfirmed case the members must stay untouched, because nothing was confirmed.

The menu should treat kUnconfirmed as signed in and show the saved name rather than GetUsername. OnLogout should only bail out on kNone. Signing out without the service probably relies on CancelOpenConnection, so I'll make that public. An expired saved sign-in (past the twelve hours) must still give kNone, since the local check fails before the service is asked. The password is still wiped on every path.

The tests should pin these down. The existing failed-sign-in cases need their expected codes split, with "no service" becoming -4. I'll add a table for the saved sign-in covering confirmed, refused with 401, a non-JSON body, data given as an array, service down, and service down with the sign-in lapsed. Finally, a menu test should check that an unconfirmed saved sign-in shows its name and can still sign out.